The per-template state is currently spread across the editor context: template size, canvas size, the layer list, undo pushes and the random generator. It should be gathered into a single template document that the context points to, with no document present when no template is open. The popup dialog's ratio fitting and property-rect validation still read the template size straight off the editor context. They need to take it from the open document so that they keep working once the context no longer carries those fields.

Right now CPopUpDlg reaches into m_context.template_width and m_context.template_height in three places. ApplyRatioRule uses them as the limit when fitting one dimension to the other for the 16:9, 4:3, 9:16 and 3:4 presets. OnSizeTyped does the same while the user types. OnOK uses them as the bounds passed to CheckPropertyRect when the dialog is not editing an object inside a layer. When inLayer is true, the bounds come from m_containerRect instead, and that stays as it is. The template dimensions are moving onto the document object that the context now owns through m_context.document, so these reads have to go through it.

I am keeping the dialog's logic untouched and only changing where the size is read from, plus adding the TemplateDocument include. A copy of the size on the context would drift out of step with the document, so I don't want that. Other code probably now gets its template size from a CanvasScale taken from the layer list. For this dialog, though, reading the document directly is the simplest path and matches the property prompts elsewhere.

The main edge case is a null document. Elsewhere, edits are refused when context.document is absent. This dialog dereferences it without a check, so I need to confirm that a popup of these kinds can only open while a template is loaded. A test should check that ratio fitting and out-of-bounds rejection in OnOK still use the open template's width and height.